The catalogue window's cells can't be used yet. Hovering doesn't select a cell, clicking doesn't show its picture in the main window, double-clicking doesn't open the file, and the keys, the context menu and dragging a cell do nothing. The catalogue should work like the main window's file list. The cell under the mouse becomes the selection. Keys and the context menu (display modes, a wallpaper submenu, delete, copy, move) act on that cell. Dragging a cell onto the folder tree copies the file, and with Shift moves it. Dialogs opened from the catalogue should belong to it, and raising or lowering the window must not reload its pages.

Today the catalogue window builds its cells from the ArPanel and ArImage control arrays and creates an empty PopupMenu2. Nothing is wired to those cells. The main window already has the file operations, but transferEntry and deleteEntry are private to it. Its dialogs and questions always belong to the main window, and setNavigation is private as well. I make these public, give the two entry operations an owner argument, and move setNavigation to the public part, which the cell click probably needs.

There is a trap with stacking. deleteEntry and transferEntry call setStaysOnTop(false) and later RestoreCatalogueStacking. setStaysOnTop changes the window flag and then calls show() again if the window was visible. Our showEvent and hideEvent treat any non-spontaneous show or hide as an opening or closing and run FormShow or FormHide. A delete started from the catalogue would therefore reset the very window it came from. I don't want to reshape setStaysOnTop, so it will set a restacking_ flag around the flag change, and the two event handlers will skip FormShow and FormHide while that flag is set.

Each cell's handlers take its member index. A single eventFilter on the members routes the events. Keys go to FormKeyDown and FormKeyPress before the controls see them, and those return whether they took the key. For dragging I record the armed cell and the screen point of the left press, so a plain click still shows the picture. The drag sets dragName, which the main window's drop code reads. The menu actions get their own click handlers: K1 deletes, K2 copies and K3 moves, plus the display entries and kabegami3 for the wallpaper submenu. The P_ names are unclear, so I keep them as they are.

The edge cases are a declined delete, a cancelled move and a move onto the tree. A declined delete must leave the cell and the caption untouched. After a cancelled move the cell keeps its name, because the entry goes only when its file has. A Shift drag moves the file, so its cell should show the removed-file picture and lose its name. A test should drive each of these cases through a cell member, then compare where the file ended up, the list rows, the caption's end, the cell's name and the status text.